When the checker shortens long quotes in its messages, it treats everything from the first single quote to the last as one quote. A message that names several things, such as a type and the element it should be defined with, gets cut across its plain wording, or only one of two long names is shortened. Each quoted name should be shortened separately, and messages without a long quote should stay whole. Lines and values quoted in a message may contain single quotes themselves and still need to be shortened correctly.

Right now shortened takes the first and the last single quote in the text. If more than MaxQuoted (120) characters lie between them, it keeps 120 of them, adds "..." and resumes at the last quote. That works for a message with one quote. For something like "... 'Lower' ... mit BEGIN ELEMENT 'Lower' definieren." the span also covers the German text between the names, so a message whose names are all short can still be cut in the middle. With two long names, the second name and the wording between them disappear. Splitting at single quotes and cutting each odd piece, one per quoted part, handles names correctly.

A plain split does not work for "Die Zeile '...'" and "Der Wert '...'". The quoted line or value can contain single quotes, and that becomes more likely now that array items can be double-quoted texts. For those two prefixes I search for the known tails that follow the quote ("' enthält ", "' wurde nicht ", "' schließt kein", "' öffnet mehr"), take the last one, and cut only what lies between the prefix and that tail. If none is found after the prefix, the message falls back to the split. The test should check two things: a message with only short names stays whole and still ends with "mit BEGIN ELEMENT 'Lower' definieren.", and a 200-character name that appears twice shows up as two separate 120-character cuts with "...", with the message still ending in "definieren.".